Every COM-style object in the DirectInput layer (the effect, the device and the DirectInput object) carries its own hand-written copy of the same reference counting and IUnknown lookup. Collapse this into one shared implementation, so the boilerplate and its subtle details are kept in one place.

Right now DeviceEffect, DirectInputObject and InputDevice each keep a `references_` counter that starts at 1. Each has an AddRef that pre-increments it and a Release that deletes `this` when the count reaches zero. DeviceEffect and DirectInputObject also repeat the same QueryInterface: null-check the out pointer, clear it, accept IID_IUnknown or one specific IID, cast, AddRef. I'll move all of that into a `CountedObject<Interface>` template in the kernel headers. Each class derives from it and keeps a one-line QueryInterface that calls `QueryOwnInterface` with its own IID. InputDevice keeps its custom QueryInterface, probably because it answers more than one IID, and only drops AddRef/Release.

Release deletes through the base, so the base destructor must be virtual. The private destructors become `override`, and I need to check the base can still reach them. Tests should pin down the unchanged behaviour: the initial count of 1, Release returning the remaining count and freeing at zero, E_POINTER for a null out pointer, and E_NOINTERFACE clearing `*object`. Tests should also check that DInputState's effects list and liveInstances are still updated on destruction.